The Manage properties panel shows a Volume's grid and its History. It never says who last changed the Volume, from which machine, or how often that machine has connected. Administrators need this to trace edits, so the panel should show those update statistics alongside the Volume's details.

The header for CManageProperties holds a details tab widget with the property grid and the History list, and public accessors List(), Grid() and History() expose them, which the workflow tests use. The server can already answer GetUpdateDetails for a customer, media type and volume, filling a ZELV10IPDETAILS with user-id and machine. Nothing in the panel shows it. I'll add a CZELV10UpdateStatsGridCtrl member, forward-declared beside the other classes, with an UpdateStats() accessor like History(). The source file builds it as another details tab. FillHistory fills it and calls RemoveAll when the server call fails, so a stale Volume's data never lingers.

Reusing the grid-control pattern rather than folding these rows into m_grid keeps editable properties apart from read-only audit data. The workflow test should ask the server for M000001's details. It should then check that the panel's "User-ID" and "Machine Name" properties format to the same values and that a "When" property exists. The duplicated include in the source file is worth tidying.